A module can still misbehave before it has been opened, or when it has no pins. Only pin-status events are dropped in that state. Every other event still reaches handlers that may assume the pins exist. Host pins that lie beyond the module's descriptions also need care: the host must be able to reach them without anything happening. They should report no status, send no values, answer no to a query, and read as zero.

A second problem is with pin properties. When the host asks for them, any field the module does not fill keeps whatever the host's record already held. Those fields should read as zero.

Modules should simply ignore events and calls they are not ready for, and should never crash on them.

Today HandleEvent checks for m_pins == nullptr only inside the EV_PIN_STATUS case, together with the range check on ptr_parm. Every other event type goes on to the assert on time_stamp and then into its handler, even before Open and even for a module without pins. Those handlers may touch m_pins. I want to move the null check to the very top of HandleEvent, so that nothing happens in that state. The pin-status case then keeps only its bounds check against m_pin_count and the IsInitialised test. Running the null check before the assert also means a pre-Open event with a stale clock no longer trips it. I think that is right, because such an event is meaningless anyway.

On the pin side, a TQPin that was never initialised has no m_module. So TransmitStatusChange, TransmitValue, QueryHost and getValueFloat have to return early: no call, false, or 0.0f. The class comment should say this too.

For MOD_GET_PIN_PROPERTIES, the Dispatcher should call a variant that clears the record before the module fills it. That way, untouched fields read 0 instead of host garbage. The existing assert on patch-store flags stays as it is. Whether that helper already exists, or needs adding next to GetPinProperties, still needs a look.

Tests should cover these cases. A non-pin event sent before Open must be ignored. An uninitialised pin's calls must do nothing and return 0 or false. Untouched property fields must come back zero even when the host pre-fills the record.